While a folder is still being listed, the thumbnail grid starts on the cells a screen ahead as soon as the visible cells have their thumbnails. On a busy machine that work takes cores from the listing the window is waiting for. The screen ahead should be made only once the listing is whole. The visible cells should still be made during the listing, as they are now.

In ThumbnailGrid::schedule the cells about a screen ahead are asked for once every row in rowsOnScreen() has its thumbnail in the store. That check is the screenMade flag, which starts true. Nothing in it knows whether the list is still growing. So as soon as the first screen is made mid-listing, the grid queues a second screen's worth of work that competes with the listing. The grid already has setRowsMayMove, but that flag holds back every request and only applies to sorted listings, so it is the wrong tool here. I'll add a separate setListGrowing. screenMade then starts as !m_listGrowing, which keeps the visible cells wanted but gates everything ahead. When growing is switched off, the grid calls scheduleSoon, so the ahead cells get asked for without waiting for some other event. MainWindow sets it in listFolder and clears it in listingFinished, before scheduleNow.

The test should use a long list of 240 rows. It turns growing on and waits until every on-screen row has either a thumbnail or a failure, since failures count as done too. After a short pause, wantedRows should still hold exactly one screen. Once growing is cleared, it should become two screens.